With only an average video bitrate asked for and no ceiling, H.264 output to the handheld players (CONSTRAINT IPOD) gets no VBV buffer at all. Their baseline-only decoders have small buffers, so an unconstrained stream can exceed what they can take. Targets for these players should carry a modest buffer at the average rate. Other plain-average targets should keep skipping the buffer, which costs x264 extra work.

In StandardMpegFilter::Build, the x264 vbv-buf-capacity is set from plan.maxKbps. When a ceiling is asked for and kbps is positive, the value is 2000 ms scaled by maxKbps over kbps, clamped between 1000 and 10000. Otherwise it is 0, meaning no buffer. That 0 is correct for a plain average, because the buffer costs x264 about 8 % more work. It is wrong for baseline-only handheld decoders, whose buffers are small. I'll add a third branch: with no ceiling and plan.h264Baseline set, the buffer is 1000 ms, which holds one second at the average. The ceiling branch still goes first, so an explicit maximum keeps its own sizing. I am keying on h264Baseline rather than on the constraint name because that is what the decoder limit really follows. I should still check where the plan sets that flag for IPOD.

In H264RateControlFollowsTheAskedCeiling I'll add an h264Handheld case with VIDEO_BITRATE 800 and CONSTRAINT IPOD, expecting 800. The target building is reordered: extra params go into the Target and OUTPUT_FORMAT/VIDEO_FORMAT are inserted at the front. The point is to pin down that the handheld stream records a buffered rate control at the average. The plain-average case must still show no buffer.